The test helper that drives Tellwick can only work with a Tellwick.exe it launches itself. When something else has already started the app, for example scripts/run.sh, the tests have no way to attach to that running instance and drive its window. We want tests to be able to wait for and attach to a Tellwick window started elsewhere. The helper should then control and end that process just as it does for one it launched.

Today TellwickProcess starts the executable itself, keeps processId_ from the launch info, and then, if waitForWindow is set, loops up to 1000 times calling FindProcessWindow with that process id and kWindowCaption, sleeping 10 ms between tries. FindTopLevel skips every window whose owner differs from context->processId or that is not visible. So an instance started by someone else can never match, because we never know its id ahead of time.

My plan is to treat a process id of 0 as "any process" in FindTopLevel. I will document that at FindProcessWindow, and I will pull the polling loop into a private FindWindowOf(DWORD) so both constructors share it. The new constructor takes a StartedElsewhere tag rather than an overloaded bool or a nullable exe, which keeps the call explicit. It searches with id 0. If it finds no window it simply returns, leaving window_ null. Otherwise it reads the owning id with GetWindowThreadProcessId and opens the process with SYNCHRONIZE, PROCESS_TERMINATE and PROCESS_QUERY_LIMITED_INFORMATION. Those rights should let WaitForExit and the destructor's cleanup work as before, though I should confirm that those methods only need these rights.

One edge case is that the wildcard matches the first visible window with the caption. If a stray Tellwick is running, we would attach to it. A test should cover two things: attaching to an externally started instance yields a window, a matching process id and a working WaitForExit, and no window within the wait leaves window_ null.